The skill buttons on the HUD strip are only tested by calling the cast directly, so nothing shows that a real press and release on a button casts its skill. A skill should cast exactly once, spending its charge, when a press begins on its button and is released on it. This holds even if the press is held long enough to show the tooltip, or if a second press in the same frame lands on it. Sliding off before release, a cancel, a release with no press, a press that starts beside the button and is dragged onto it, or a press while the enemies attack must not cast. A press on the strip must never trace a path on the board.

The existing skill tests go through `castSkill(1)` and check what the cast does to the board and to the charge. That covers the effect but skips the path a player actually uses: `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled`, with frames advanced by `updateWith`. Whether the strip turns that stream into a cast is unverified. I need to check how the HUD's pressed slot and the board's trace step share a touch, because a press on the strip must not start a path and a release must clear `screens.hud.pressedSlot` back to -1.

I want one table of cases, each a small function that plays touches against the game, plus a flag saying whether Repair should cast. Separate test bodies would repeat the same setup eight times. The table also puts the positive and negative cases side by side, so the release-on-the-button rule reads as one rule. Each case calls `SetUp()` again, loads the skull-free `kCalm` board and holds Repair and Golden Touch. It sets armour to 0 so Repair has something to do, then runs one frame before touching anything.

Coordinates need care. `hudCentre` gives a logical point, but the touch entry points take App's units, where y is divided by 1.5. So I convert both the Skill1 centre, used as the button, and the Skill2 centre, used as the "off" point. Using the other skill's button as the off point doubles as a check: Golden Touch's tally must never move, whatever happens.

The edge cases are where a naive implementation goes wrong. Holding for 40 frames brings up the tooltip, and the release must still cast. Two `touchBegan` calls in one frame, first off and then on the button, must treat the later one as the press; a scheme that latches the first press would fail this. A press that moves off before release must not cast. The reverse, a press beside the button dragged onto it, must not cast either, because the press has to begin on the button. A cancel on the button and a bare release with no press both do nothing. When `enemyPhase` is `Darken` and `boardIdle` is false, a press and release on the button is ignored. The second argument of `touchBegan` appears as true in most cases and false in the held case; its exact meaning is unclear to me, and the rule should hold either way.

For the checks, `progressTally.cast` accumulates across games, so I read it before playing and compare the difference: 1 for Repair when the case casts, 0 otherwise. The charge of `skills[0]` is 0 after a cast and equals its cooldown otherwise, which confirms the charge is spent only on a real cast. After every case, `pressedSlot` is -1 and `trace.path` is empty.

I add a `kDt` of one sixtieth of a second at the top of the file for the frame steps. If any case fails, the fix belongs in the game's touch routing for the strip, probably in how a begin records the pressed slot and how the release compares against it. The test should stay as the specification of that rule. Other work in the same area, such as the back key, the menu's fade-out and the smallest window size, has its own tests; I won't touch them here.